When a shape's text uses very large glyphs, the engine no longer draws them from its small cached pictures, and anything that wants the shape's text as filled outlines has to rebuild the geometry itself. It can end up in a slightly different place from what the page paints. The shared text layout should also give the outlines of the glyphs it lays out. Those outlines must cover exactly the pixels that normal text drawing covers, for every alignment, for text cut by the area, and for vertical text, so outlined and painted text never disagree.

The shared layout already answers three things for both the page's paint and the in-place editor: what text is cut, where the caret goes, and (through `rect()`, `isVertical()` and `caretRect()`) where lines and vertical cells sit. The existing tests check that carets and positions agree, that a selection covers every line it spans, and that text past the area is cut and never painted. Nothing yet says where the glyphs' outlines lie. So any code that needs large text as paths has to work that out on its own, and that is where drift between the two renderings can come in.

I want the layout to give out an `OutlinedText` through `outlines()`. It should be able to report `isEmpty()` and `fill()` itself onto a painter. Building it inside the layout means it comes from the same line breaking, alignment, cutting and vertical cell placement the paint already uses. Having the caller rebuild paths from a `QFontMetrics` pass would repeat that logic and let it drift. The header comment of the test should also grow to mention outlines as a third thing the layout shares.

The test is a pixel comparison. For each case I paint the outlines into one image. Into another I draw the same text the ordinary way: horizontally with `drawText` into `layout.rect()` using `sketchTextAlignment(align)`, and vertically one character at a time, centred in a cell that starts at that position's `caretRect` and is `QFontMetrics(font).height()` tall, skipping newlines. The font is 80 pixels, well past the size at which the engine stops using cached glyph pictures, so both paths really go through outlines. I then require zero pixels that differ by more than a tolerance of 8, which allows for the last shade of an antialiased edge. I also require the drawn image to have more than 5000 non-white pixels, so an empty result cannot pass. I also check that the layout gave any outlines at all.

One trap is the font engine's per-thread state. If one rendering has already drawn text on a thread, the engine may serve glyphs from a different source the second time, and the images would differ for reasons that have nothing to do with placement. I therefore run each rendering on its own fresh `std::thread` that has drawn no text before, and join it before comparing. That needs `<thread>`. The helpers that count inked pixels and differing pixels probably belong in a shared pixel-support header, so the test pulls them from `support/pixels.h`. Whether they exist there already, or still live locally in another test, needs a look.

The edge cases I want covered are these. Left and right alignment get fractional area origins, since rounding there is where outlines and drawn text most easily part by a pixel. Centred alignment gets a whole-number area. There is a small box that cuts unbreakable words on every side, which shows the outlines respect the same cut the paint does. There is vertical text with tall, wide glyphs, where placement comes from per-character cells rather than lines. Each case is a data row so a failure names its alignment.

Beyond the test, the layout needs the new method and type, and `OutlinedText::fill` must take the colour the layout was built with, since the test passes no brush. The vertical path has to place each glyph the way a centred `drawText` in its cell would. Any consumer that currently builds its own paths for large text should probably move over to this, but which ones do that still needs checking.